Converting a tiny object costs far more than its size calls for. The byte sink that collects a record sets aside a full fixed-size block even when only a few bytes arrive, and the split arena reserves large chunk storage up front. The fuzzing of the ASE reader converts such objects by the thousand, so this fixed cost dominates. Small outputs should cost memory in proportion to their size, while large outputs keep their current behaviour. Bytes written, truncated and appended again must still come back exactly as written.

Today BlockSink cuts its storage into blocks of one fixed kBlockSize. Put allocates a whole block whenever the size reaches a block boundary. Truncate drops the blocks past the new size, and WriteTo emits each block in turn. A three-byte record therefore still costs one full block. I want the first block to be small and each block after it to double, up to a largest size that then repeats. That way a small object stays cheap, and a large one still uses only a few allocations. I rule out a single growing vector, because it copies on every growth and briefly holds both buffers at once.

With blocks of different sizes, position no longer maps to a block by simple division. Put has to track where the current block starts and ends. Truncate needs a closed form that turns a position into a block index and its start offset, with one formula for the doubling region and another for the run of equal largest blocks. WriteTo has to step through the block sizes instead of a fixed stride. Truncating to zero is its own case with no last byte, so it clears everything. The split arena needs the same kind of change, with chunks that grow from the root's polygon count.

The test has to hit every place where the index arithmetic can be off by one. I cut at 0, 1 and 100, and at one below, on and one above each block end through the doubling region and into the equal-sized blocks past 3 MiB. Before the cut I write with a cycle of odd piece sizes that straddle block ends. After truncating, I append well beyond several further blocks. Each byte's value depends on its position, so a misplaced copy shows up as a content mismatch and not only as a wrong length.